The double-precision gradient of the soft-DTW-style alignment loss loses accuracy when accumulated scores grow large. With scores around 1e4, each backward step weight is computed from a successor's score minus its cost minus the cell's score. The rounding carried in the stored score then sits in an exponent divided by gamma, so the gradients drift well beyond what float64 should deliver. I want float64 gradients to stay accurate to about 1e-11 even at such score magnitudes, so finite-difference checks and downstream optimisation can rely on them. Float32 behaviour should not change.

Today `BackwardSignal` sweeps the diagonals from last to first. For each cell it adds the gradients of its three successors, each multiplied by `StepWeight`, which is exp((R_s - R - c_s) / gamma) and is zeroed when either score is infinite. R_s is a rounded float64 value. When it is about 1e4, its last-bit error is about 1e-12 in absolute terms, and R_s - c_s keeps that error even though the true value is close to R. Dividing by gamma magnifies it. Because the weights are built independently, the weights of a successor's predecessors no longer sum to one, and the error builds up over the whole sweep.

There is a better-conditioned form of the same weight. The weight of a cell in its successor s is that cell's share in s's soft minimum: exp((m_s - R) / gamma) / Z_s. Here m_s is the smallest score among s's predecessors, and Z_s sums exp((m_s - R') / gamma) over them. m_s - R is a difference between neighbouring stored scores, so it carries no rounding from R_s, and the shares of each successor sum to one up to a few roundings. I prefer this to adjusting the R_s - c_s arithmetic, for example with a wider type or compensated subtraction. Those approaches only fight the rounding already in R_s, whereas the share form never reads R_s for the weight. I will use it only for double, chosen with `if constexpr` on `std::is_same_v<T, double>`. Float32 keeps `StepWeight`, probably because its tolerance is already loose and the extra exponentials are not worth it there.

The backward sweep needs m_s and Z_s for diagonals diagonal + 1 and diagonal + 2 when it processes `diagonal`. A helper class will keep three rolling diagonals of raw scores plus rolling `least` and `totals`. When the sweep reaches `diagonal`, it loads the scores of diagonal - 1 and computes least and totals for diagonal + 1 from the scores of diagonal and diagonal - 1. On the last diagonal it also loads that diagonal itself, and it computes nothing because nothing lies beyond. The slots for diagonals past the end keep their initial values, least 0 and totals 1. That is harmless because the successor scores there are padded infinite, so the mask zeroes the weight. When a predecessor is infinite its exponential goes to zero. An all-infinite m_s would give NaN, but its successor is then infinite too and is masked.

This needs negative diagonal indices. `RollingDiagonals::operator[]` uses d % 3, which is negative for negative d. I will make it a true modulo and add a `clear` method that fills a diagonal outside the matrix with pads, so that at diagonal 0 the "diagonal -1" scores are all infinite. The forward pass currently writes `scaled[diagonal + 1]` to mean diagonal - 2 modulo 3. With the fixed modulo it can say `scaled[diagonal - 2]` directly. At diagonal 1 this still reaches the slot that was padded at construction.

The predecessor geometry, meaning the up/left shift and the corner shift by diagonal, is now needed in both the forward pass and the shares computation. I will move it into a small struct and reuse the forward loads through one function, so the two cannot disagree. In the backward loop, a single lambda will select `ShareWeight` or `StepWeight` for the down, corner and right successors. That keeps the three accumulation lines short and identical across types.

Tests should pin several things. Float64 gradients on inputs with scores around 1e4 and a small gamma should match a finite-difference or extended-precision reference to about 1e-11. Float32 results should stay unchanged. Single-row and single-column matrices should work, so the first and last diagonals and the clear path are covered. Free-end and last-row-only modes should give the same gradients as before on well-scaled inputs. Infinite or masked entries should still produce zero weights, not NaN.